When I click a carrier's bar in the freight panel's cost-per-ton chart, the alerts list is filtered to that carrier and its header should read "Alerts of carrier <code> - <name>: <count>". The name only appears when that carrier has at least one alert. For a carrier with no alerts, the header shows the code, an empty name and zero. The header should always name the chosen carrier, whether or not it has alerts, so the user can tell which filter is active.

In `mostrarAlertas`, the loop over alerts decides which ones enter the filtered list. For `Grafico::FreteTon`, it compares the carrier code with `m_filtroChave` and, on a match, copies `c.razaoTransportadora` into `rotulo` as a side effect. The header built after the loop then formats `m_filtroChave` together with that `rotulo`. So the carrier's name depends on whether some alert matched. When none does, `rotulo` keeps whatever it held before the loop, and the header ends up with a blank or wrong name next to a count of zero.

The carrier's name already exists independently of the alerts. The panel summary `m_painel.transportadoras` holds one `painel::Resumo` per carrier. Its `chave` is what the chart click puts into `m_filtroChave`, and its `rotulo`, cut to 16 characters, is the name the chart uses for its categories. I will drop the side effect in the loop, which collapses the `FreteTon` case to a single comparison. In the `FreteTon` branch of the header, I will look up the matching `chave` in `m_painel.transportadoras` and take its `rotulo`. The branch gets braces so the lookup and the formatting sit together. This also keeps the header's name in step with the chart's source instead of with a per-alert field. The Months and Occupancy branches stay as they are.

One edge case: a key that is not in the summary leaves `rotulo` untouched, so I need to check that it starts empty at that point. A test should click the bar of a carrier that has freight but no alerts. It should then expect the header to contain that carrier's code, its name and a count of 0. A second case, with a carrier that does have alerts, should still show the same name.